On the player bar's position slider, the only way to set an A-B loop is from elsewhere in the UI. A plain click just seeks. Users want to sweep a stretch straight across the waveform by dragging with Shift held or with the right button. The loop should be chosen whichever way they drag, and playback should jump to its start and loop. The listed stretches should also show as marks along the groove, so they are easy to find.

Today CNiceSliderCtrl treats a left-button press as a seek and drag, reporting Scrolled and DraggingChanged. Any other button goes to QSlider. Nothing lets a drag pick a range. The fix is a second drag mode that sits beside the seek drag. A right-button press, or a left press with Shift, records an anchor position taken from the pixel, clamped to the slider's range. Moves redraw the selection between anchor and cursor using min and max, so a leftward drag still gives start before end. Release emits RangeDragged only when the two points differ, so a bare right click chooses no stretch, though the press has already shown an empty selection at the anchor. I use an int anchor of -1 to mean "no range drag" rather than adding another flag. CPlayerBar connects RangeDragged to m_session.SelectRange. That call probably starts looping from the range start, and the test is what checks it.

For the marks, the slider takes a list of start positions and draws short ticks under the groove. The paint path can no longer skip to QSlider's paint when only marks exist. CPlayerBar fills the marks from both StretchesListed and StretchesFound.

The test should cover three things. A Shift drag from right to left gives an active range of about 750 to 2250, with the position at its start and playback running. A right-button drag updates the slider's selection. A plain click afterwards leaves an existing 1000 to 2000 selection alone.